When the desktop window program runs with no screen, a message box or question it raises has nobody to answer it. The run then waits or goes on silently, and its exit status looks like success. The wanted behaviour is for the box's text to go to standard error and for the run to end with a failing status. Scripts and unattended runs need this so they can see what went wrong.

Today CorvalinDesktopWindowMain sets up the QApplication and names it, then returns whatever app.exec() gives. Nothing tells a box that no one can see it, so a box raised on a screenless run is not reported, and the exit code says nothing about it. The other programs (CorvalinSP, CVForms, the sync and exchange tools) are getting the same treatment. They start attendance after the application is named and pass their final code through UnattendedExitCode. I'll follow that pattern here rather than patching individual box calls, so every box the window program raises is covered in one place.

There is one edge case: a conversion run. Its boxes and dialogs are already answered by its batch services, which report the same way. So I only start attendance when `conversion` is false, much as the sync tools skip it for a described run. A test should check two things. First, on a screenless window run that raises a box, the text reaches stderr and the exit code is non-zero. Second, a conversion run's status is unchanged.